Long native computations, such as the nearest-neighbour searches, run as one uninterruptible block, so Ctrl-C does nothing until they finish. That work should be split into pieces small enough that an interrupt is noticed within milliseconds, using every core, with results identical to an unsplit run. The coded search's query grouping must stay efficient when the work is split. Separately, recognising equal contents relies on a hand-written 128-bit multiply-rotate hash. Content recognition should use an established hash instead, and the hand-written one should be retired.

Right now the coded search sets `query_group` to 128 inside the kernel's anonymous namespace. Queries are searched in groups of that many, and because the queries come in proximity order, each group shares a neighbourhood. Each tile of reference rows is then read from memory once per group. The binding gives every thread one large contiguous share of queries under a single GIL release, so nothing checks for signals until the whole search returns.

The binding is moving to many short chunks, sized by estimated multiply-adds, with signal checks between them. For the coded search, a chunk boundary that falls in the middle of a group would split that group. The result would still be correct, but each tile would be swept twice. So I want chunk sizes to be whole multiples of the group size. The clean way is to make the group size public in the header as `coded_query_group` and keep `query_group` inside the kernel as an alias of it, so the two can never drift apart. Having the binding hard-code its own 128 would be fragile. Next to the declaration I will document that a range starting at a multiple of the group size searches whole groups, and that any range gives the same result. The binding's chunk-sizing helper takes a unit argument, and I expect the coded path to pass this constant as that unit. That call site still needs a check.

`content_digest` and its `Digest` struct are going away, in both the source and the header. Content recognition now serialises cell values to bytes and hashes them with BLAKE3, so the home-made xxHash-style rounds have no remaining purpose. Before deleting them I need to search the project for any remaining caller of `content_digest` or `Digest`. I also need to check whether `<cstring>` and `<cstdint>` in this file are still used elsewhere, since `std::memcpy` appeared in the digest.

For tests, the coded search should give exactly the same distances and positions whether it runs as one range or in chunks. That should hold for aligned chunks, for deliberately misaligned ranges, for a final partial group, and for fewer queries than one group. Any tests that exercised `content_digest` directly have to be removed or moved to the new hashing path. It is also worth checking that an interrupt during a long search is actually raised promptly.